Long jobs are now converted in chunks. When such a job is cancelled, its finished pieces are kept in a work folder next to the output so that the next Convert can resume it. Right now those pieces are left on disk when the job is removed from the list or the list is cleared. There is also no way to give up a stopped job's progress and start it over. Removing or clearing jobs should throw their kept pieces away. The user also wants a command that converts the current job again from the beginning.

Today Remove1Click, when the result is rrRemoveJob, just asks F.Model to drop the job of the row and moves the grid's current row. ClearAll1Click clears the model and fires OnListCleared. Neither knows about chunk work folders. A cancelled chunked job leaves a work folder beside its output, and once the job is gone from the list nothing will ever resume from it, so the folder stays orphaned. I need the pieces removed before the job leaves F.Jobs. The lookup needs the job's format and destination title, and those are lost after RemoveJobOfRow or Clear. So I resolve the index with JobIndexOfRow and bounds-check it against F.Jobs first.

The folder logic belongs with the builder, which already knows OutputFileName and the tree layout. DiscardJobPieces in the conversion builder handles both the flat and the tree-kept location. My command side only picks the output folder: the OutputFolder callback when it is set, otherwise F.Folders.OutputPath. I write a history line only when something was actually removed, so clearing a list with no pieces stays quiet.

For "convert from the start", I discard the pieces of the current row's job and reset DonePercent to 0. A jsStopped or jsInterrupted job goes back to jsWaiting, because the run-state code now turns a waiting job with DonePercent above zero into Stopped. Then I notify the model for that row and call OnConvert. The header needs the new declarations, and a menu entry has to be wired to it. A test should cancel a chunked job and confirm it is "Stopped at N %" with its chunk files. It should then run "Convert from the start" and check that the job converts fully, with no "Resuming" title and no work folder left.